The CloudFront steps go quiet for a long time. While a distribution deploys (20–40 minutes) or an invalidation completes (5–10 minutes), the terminal shows only "waiting..." with no sign of life. Users cannot tell whether wexil is still working or has hung. These waits should show a live elapsed-time indicator on a terminal, like the upload and certificate waits.

Right now createCloudFront and createCloudfrontInvalidation log a "Waiting..." message and then call aws::WaitUntilXml with a pause and poll count. The waiter sleeps through Env between polls, so nothing is drawn for the whole wait. The console layer now has a progress line: progressStartWait, progressSleep and progressEnd. ACM validation already uses them in place of GetEnv()->SleepFor. Here I can't swap the sleep call myself, because the sleeping happens inside WaitUntilXml. So WaitUntilXml takes an optional sleep function, and I pass progressSleep as the last argument. That seems better than copying the polling loop into both places or having the waiter know about the console.

Around each wait I call progressStartWait before and progressEnd after, so the line is erased before " done" is logged. The waiter test should check that every pause goes through the given function with the right duration (two 20-second pauses when the status is ready on the third poll) and that Env records no sleeps. The default path without a sleep function should probably keep the old behaviour. If the wait fails or times out, I still need to check whether progressEnd runs. The interrupt handler already clears the line on ctrl-c.